The out-of-memory test for script entries does not reliably fail the allocation it means to. It fails the first allocation of at least a fixed 200 bytes, which can land on some unrelated large text (a long temporary path, say) instead of the growth of the script's entry list. The download-all case also builds its directory with a forward slash, which the Windows path code does not treat as a separator. The test should fail exactly the entry list's growth, on every platform.

Right now RunWithFailingEntry arms FailNextAllocationOfAtLeast(kEntryRoom) with kEntryRoom set to 200. The allocator hook fails the first request whose size is at least that threshold. The comment claims 200 is larger than every text the script assembly and the download-all handle, but that depends on the length of the test directory path and on the platform's string layout. So the failure can hit a string buffer rather than the entry list, and the dialog then fails for the wrong reason or at the wrong point. The fix is to match one exact size. The list of entries doubles its room when it grows past four entries, so the first request for the fifth entry asks for 8 * sizeof(ScriptEntry). Deriving the size from sizeof(ScriptEntry) instead of hard-coding a number keeps it right if the entry type changes. I will still confirm that the list really grows by doubling.

The hook changes along with it: I rename it to FailNextAllocationOf and have it compare size == failSize instead of >=. An exact match can still, by coincidence, hit another allocation of the same size. So the test should keep checking that trial.failed shows the switch fired, and the outcome should pin down that it is out of memory. Separately, the download-all case needs a backslash, because IsDirectorySeparator only accepts '\\' on Windows. Otherwise the target probably is not recognised as a directory and no entries are listed, so the fault is never reached.